The observation screen shows the result (time, mu, ozone) before the operator chooses Accept or Reject, but it says nothing about quality. The day-file quality flags, such as ozone spread over a limit, mu over a limit, or overdue lamp tests, only show up later, when repeating is no longer possible. I want a short quality line next to the result, judged by the station's quality.cfg limits against the day so far. It should be empty when nothing applies. If the config cannot be used, it should say that instead of judging. Nothing should be written to the day file.

Today the driver reduces the readings, calls ShowResult with the mean time, the mu text and the ozone text, and marks the run complete. The quality judgement already exists as DayQualityFlags over a whole day's observations, with FlagReasons to word the flags. But it is only applied to records already written. So the operator learns of a wide ozone spread or overdue lamp tests only after the chance to repeat has passed.

I'll add a screen call, ShowQuality, made right after ShowResult. The driver builds a candidate DayObservation the way the record will hold it: local standard time as hhmmss, the type, and the temperature, n1, n2, spread, mu, ozone and ozone spread values. The work goes into a new ObservationQualityLine next to DayQualityFlags. It reads the limits, reads the day file for the local date, appends the candidate, and runs DayQualityFlags with practiceDay false. Then it keeps the candidate's flags except "sky" and "training", since sky codes are chosen only after Accept and the operator already knows about a practice day. I'm reusing DayQualityFlags rather than writing a separate single-observation check, because day-level rules like AD/CD comparisons need the rest of the day, and the wording has to match what the day view later reports. When the limits cannot be read, the line is "Quality: not judged, " followed by the config error message. The line is never written to the day file.

The screen interface grows a method, so every fake and dummy implementation needs a ShowQuality. The real screen needs a label beside the result, probably red and hidden when the text is empty. It should stay visible after Reject and clear when the next observation completes without flags.

For the driver, tests should pin down three things. Steady readings with timely lamp tests give an empty line. A jitter of 0.4 against spread_sun 0.5 gives exactly "Quality: ozone spread X DU (limit 0.5); consider repeating." and no "Quality" text in the day file. An unparseable quality.cfg gives the not-judged line naming the file, the line number and the bad value.